When the user database file is busy in another process, for example held by an exclusive transaction, the startup check refuses it as damaged, even though the file itself is fine. A file that only cannot be read right now should not be refused. Only real corruption or a non-SQLite file should be refused, so a healthy database is never rejected.

Today CheckUserDatabaseFile opens the file read-only and runs PRAGMA quick_check. Any failure counts against the file: an open error, a failed prepare, a step that returns no row, or an answer other than "ok". It becomes kNotSqlite when the error code is SQLITE_NOTADB and kDamaged for everything else. So SQLITE_BUSY from another connection holding BEGIN EXCLUSIVE is read as damage. A file with a hot journal that a read-only open cannot roll back probably lands there too. I want the verdict to rest only on what the file itself shows. I'll keep the step's result code and take the primary error code (errcode & 0xFF) when no row comes back. A row whose answer is not "ok" counts as SQLITE_CORRUPT. Only NOTADB and CORRUPT get refused. Any other failure, including an open that fails, falls through as usable and is left to the ordinary open, which handles waiting or recovery.

The test creates a valid user schema and holds an exclusive transaction from a second connection. It then expects kUsable, with the message streamed on failure. After rollback and close, a missing file must still give kMissing, and no message boxes should appear. The existing bad-database test should still pass for truly bad files.